When another program briefly holds the catalogue database under an exclusive lock, opening the catalogue fails at once with "database is locked". It should wait a short while for the lock to be released and then open normally, because a lock held for a moment should not make the catalogue unavailable.

As I understand it, the catalogue's Open path hands back an error whenever SQLite returns a busy result on its first read. An exclusive transaction from another connection keeps even readers out, so any overlap with such a writer makes the open fail. The likely cause is that no busy timeout or busy handler is set on the catalogue's connection, which makes SQLite report SQLITE_BUSY straight away. I want to confirm that in the open code before changing anything. The fix I have in mind is to set a busy timeout on the connection as soon as it is opened, before the first query. That lets SQLite's own retry loop do the waiting. I prefer that to a retry loop of my own around Open, which would be more code and would only cover the open and not later queries. I need to pick a timeout well above a brief hold but short enough that the program does not seem frozen.

The test should copy the real case as closely as it can. It closes the fixture's database and opens a raw second connection with BEGIN EXCLUSIVE. A thread commits after 500 ms while the main thread calls Open. Open must succeed, and the error string is printed if it does not. A follow-up RunQuery of the catalogue version should return 1, which shows the connection really works. The thread must be joined before the asserts, and the raw handle is freed through a unique_ptr.